The statistics panel's lower tabs hold only the control chart, so there is no place in the panel to compare two sessions side by side. I want a second tab that compares sessions and scrolls when the window is short. Ctrl+C should copy whichever part has the focus, either the main table or the comparison, and never both.

Today StatisticsPanel puts a single tab, the control chart, into m_lowerTabs. The copy action has the Qt::WidgetWithChildrenShortcut context and is added to the panel itself, so Ctrl+C fires anywhere inside the panel. If I embed a comparison view that has its own copy action, two shortcuts would answer to the same keys in one subtree. Qt would probably treat that as ambiguous, or copy the wrong text. So I attach m_copyAction to the table's pane rather than to the whole panel. The comparison gets a tab of its own inside a QScrollArea, and the header exposes it through comparisonPanel().

shareHeight currently assumes the control chart's preferred height. When the Compare tab is current, it should ask instead for the comparison's sizeHint plus the tab bar's height. It also has to run again whenever the current tab changes. A test should put focus on the comparison table and check that Ctrl+C gives comparison->text(). It should then focus the main table and check that Ctrl+C gives tableText().